The source no longer matches the project's formatter style, so every run of the formatter rewrites untouched files and buries real edits under whitespace noise. The wanted outcome is that the code, including the trailing-comment block and the piece table in the glyph file, is laid out exactly as the formatter produces it. Behaviour must not change.

In this file, the PieceKind struct aligns its trailing comments two columns further out than the formatter does. The Kinds table wraps its six entries two to a line, three rows deep. The formatter's current settings probably allow a wider line and pack brace-initialiser elements into aligned columns. It wants three entries per line over two rows, and it pads after the first Kind so the Queen and Night entries line up. The same re-layout is needed across the project: template<typename Visit> without the space, short functions such as WriteForsyth and isPromotionLetter collapsed onto one line, constructor initialisers joined to the signature, and long initialiser lists broken one element per line or columnised.

I will run the formatter rather than edit by hand, so the output matches what it produces and stays stable on re-runs. Nothing semantic changes. The table order, letters, names and glyph code points stay the same, so the existing tests should pass untouched. The useful check is a formatting-only pass in which the formatter reports no further changes.